The instrument engine sources include their own headers through a "tonvel_instruments/..." prefix, unlike the other modules ("tonvel_base/...", "tonvel_dsp/..."). That prefix should no longer be needed: engines and their tests should reach these headers by paths rooted at the module's own source directory, like the tests' "engines/desc_util.hpp".

This drum engine source, a metallic voice built from band-passes, a high-pass, a 0.6 ms attack and an exponential decay, pulls in velocity.hpp, drums.hpp, decay.hpp, voice_start.hpp and params/resolve.hpp, all through "tonvel_instruments/". The other drum engines, the modal, organ, voice, bass and piano engines, the shared winds code and several tests use the same prefix. I drop it everywhere at once and write "engines/..." and "params/..." instead. Leaving some files on the old spelling would break them as soon as the include root changes. The namespace tonvel_instruments::engines::drums stays as it is, and only the paths change.

Includes from other modules, such as tonvel_base/saturate.hpp and tonvel_dsp/core/clamp.hpp, keep their prefixes. The build's include directories probably need to point at the module's source root, and that still needs a look. A header whose name exists in two modules would become ambiguous, so that needs a check. No new test is needed. A clean build of every engine and test, followed by the existing test run, should show that every header still resolves.